The filter's out-of-memory and plan-failure paths cannot be reached from tests today. FFTW buffer allocations, the heap tables for plans and scales, and FFTW plan creation only fail when the machine is actually short of resources. As a result, nobody checks that a failed call reports the error cleanly and leaves no arrays or outputs behind. Tests need a way to make exactly one allocation or one plan fail on demand. This must stay inert in normal builds.

Right now allocateFftw hands back whatever fftwf_malloc returns. The workspace builds its plan and scale tables with a bare new (std::nothrow) at each call site. A Plan simply wraps the fftwf_plan it is given. Every failure branch exists, but none can be triggered on demand. The cleanest single point is this header, because all FFTW buffers come through allocateFftw and all plans through the Plan constructor. I want the heap tables to go through one helper too, allocateTable, so that they share the same allocation countdown instead of each caller checking separately. I declare two noexcept predicates here, injectAllocationFailure and injectPlanFailure, and define them beside the workspace. There they are backed by atomic countdowns, since allocations may come from more than one thread, and they always return false unless armed.

For plans, failing before FFTW is called would skip real work that tests might care about. So I let the plan be made and then call reset() in the constructor. That looks exactly like FFTW having returned null, and the plan is not leaked. The zero-count rule in allocateFftw keeps null meaning failure only. Tests should arm each countdown at every position in turn. For each, they should check that the call exits with out-of-memory and leaves no live arrays and no outputs. They should also check that the failure actually fired.